When the word tagger's dictionaries fail to load, the only thing callers get back is a free-text string for each language. Tests and any UI can only search that text for a file name. A damaged jieba table or a truncated dict.txt cannot be told apart from a missing one. Failing to keep the built dictionaries in the on-disk cache passes silently, so every launch quietly rebuilds them. Callers need each language's failure as a structured value saying what kind of failure it is, which file, and what is wrong. A failed cache write should be logged.

Today the loader in WordTagger::State keeps chineseError and englishError as plain strings, and empty means success. TaggerBlob::build fills two out-parameter strings. The loader then checks emptiness to decide whether to write the cache, and puts in "Chinese dictionary unavailable" or the English equivalent when the blob lacks a language. The return value of blob->writeFile is dropped, so if the cache cannot be written nobody hears about it and the next start rebuilds from source. The public accessors return std::string, which is why the existing test has to use find("dict.txt").

The builder side is moving to return a TaggerBuild: a blob plus one Result<void, DictionaryError> per language. Its parser now keeps the first error as a message instead of throwing, and the errors it builds carry a kind (unreadable, malformed), the file and a detail. So the loader should follow suit. It will store std::optional<DictionaryError> for each language and set it from built.chinese.error() / built.english.error() when those Results fail. It will write the cache only when both Results succeed, which keeps the rule that a missing dictionary is looked for again next time. I could keep strings and format the error into them. That would throw away exactly the structure tests and callers want, so the accessors chineseError() and englishError() change their return type to std::optional<DictionaryError>. That is a header change in WordTagger and needs a look at every caller.

One case needs care: a blob mapped from the cache that lacks a language. A cached block is only written when both languages loaded, so a missing language there means damage rather than a missing source file. I'll report it as Kind::unavailable, naming the cache path as the file and keeping the old message as detail. I only do that when no build error was already recorded, as before. For the writeFile failure I'll log a warning under "text", naming the cache path and saying the dictionaries get built again next time. It is only a warning, because loading itself succeeded.

Tests should pin down that a healthy load yields std::nullopt for both languages. A missing directory should give Kind::unreadable with the exact dict.txt and index.noun paths. Damaged tables should each produce a malformed error naming the right file and detail: a line without a frequency, a truncated prob_trans.py, a bad escape, and a deeply nested prob_emit.py that must not exhaust the stack.